When the program runs under a script in the browser, the page gets no signal when each pass of the demo begins. It does see captured frames, which carry a pass number, but between captures it cannot follow progress, show where a run is, or line its own checks up with the scripted events. The page should be told the number of every pass as it begins, before that pass's scripted input takes effect. While in this file, several lines run past the project's line-length limit and should be wrapped to match the formatter, with no change in behaviour.

The scripted runner's passBegins hook is called by the machine at the start of each pass. Right now it only drains events_: it applies every entry from next_ onward whose pass is at or below the current one, then returns true. Nothing crosses to the JavaScript side there. The page hears about passes only through js_captured, and only for the passes listed in the captures. So during a long scripted run it is blind between captures and cannot tell which pass the machine has reached.

The fix is small. passBegins should call into JavaScript with the pass number, through a js_pass bridge in the style of js_captured and js_notice, which also forward a value to a Module.meghivo method. I still need to check whether that EM_JS declaration exists. If it doesn't, I'll add it next to the other hooks, and the page-side meghivo object will need a matching method, or the call will throw on the JS side.

The call goes first in passBegins, before the event loop. An applied event can move the mouse or change state that shows up in what the page sees later, so the page should get "pass N begins" before any of pass N's effects. That keeps the order simple: pass notice, then that pass's events, then any capture for it. I could report from the capture path or after the loop instead, but the first would again only cover captured passes, and the second would let a pass's events run before the page knows which pass it is in.

The pass arrives as std::uint32_t and EM_JS takes int, so I cast it, as js_captured's pass parameter already implies. A pass count large enough to overflow int isn't realistic for a run that sits in a browser tab. The hook runs every pass, even when no events or captures are pending. That's intended, but the cost is one JS call per pass, which is small next to the audio and screen calls already made each frame. The return value stays true, so the run continues as before.

The rest of the work in this file is wrapping lines that exceed the column limit: the js_console declaration, the pixels_ and bytes_ initialisers, the Move case's offset reset, the dropped-module notice, the PagedFrameClock constructor, the present call on the retrace edge, and the argument parsing in main, where each if/else gets its body on its own line. None of this may change behaviour. In particular the offset reset still depends only on e[3], and the retrace present still fires only on the rising edge, when state is true and lastState_ is false.

For testing, a scripted page run should record every pass notice it gets. The numbers should increase by one without gaps, with one notice per pass that actually ran. For a pass that has both scripted events and a capture, the notice should arrive before the capture's js_captured call. A run with no script should behave as it does today. A build after the reformatting should give the same captures for the same script.